The report writer gives no outside sign of how it is doing. A health check cannot tell whether the database still answers, least of all when no reports are arriving. The metrics also say nothing about the writer: how many reports are waiting to be written, how long a group commit takes, how many reports were stored or refused, and how often the database failed. An operator learns of a dead or slow database only when reports go missing. The writer should keep its health current, both while busy and while idle, and feed these figures to the metrics.

Today `ReportWriter::run` sleeps on `m_wake` in one of two ways. When `retainRawDays` is above zero it waits until `retention.due()` and prunes when idle. Otherwise it waits for new work with no timeout at all. An idle writer therefore never touches the database, and nothing records whether its last commit worked. The commit path computes `stored` and `failed` and then only hands them back by ticket. No counts, timings or error rate reach anything that a health endpoint or the metrics could read.

I will make the idle wait bounded in every case: wait until the earlier of `retention.due()` and now plus `WriterHealth::kPingIntervalMs`. When the wait times out and pruning is due, I prune and loop. Otherwise I call a new `ReportStore::ping`, a `SELECT 1 FROM reports LIMIT 1`, and report its result through `WriterHealth::begin`/`end`. That query also fails if the table is gone, not just the connection, which suits a health check. I unlock the mutex before the ping so submitters are not held up. A notify sent during the ping is not lost, because the next wait checks `ready` first. I thought about keeping the separate retention-only branch and adding a timer thread for pings. But the store is owned by this thread, so pinging from here avoids sharing the connection. Dropping the `retainRawDays > 0` branch means `retention.due()` is now always consulted. I need to confirm it returns a far-off time when retention is off, and that `prune` is a no-op then. Otherwise an idle writer with retention disabled would prune or spin.

On the commit path I bracket the store call with `health.begin()` and `health.end(...)` and time it with a `QElapsedTimer`. The group counts as healthy if the group commit succeeded or if at least one report survived the per-report fallback. One bad report is a data problem, not a dead database. Every failed group commit increments `databaseErrors`, as does every failed ping. `observeCommit` receives the microseconds plus the stored and failed counts. I call `health.end(true)` once at startup so the writer reads as healthy before its first ping. I also clear `error` after the campaign-ads step, so a campaign failure message is not passed to `health.end` as the reason for a store outcome.

Queue depth is a counter in `Metrics`. `submit` increments `writerQueueDepth` after appending. The writer subtracts `reports.size()` once it has swapped the queue out and found it non-empty. The swap takes every queued report at once, so the counter should return to zero after each drain. `ReportStore` also gains the `ping` declaration and its definition.

Tests should pin these points down:
- After a drain, `writerQueueDepth` returns to zero.
- A failing store makes health unhealthy after an idle ping interval and raises `databaseErrors`, and health recovers once the store answers again.
- A group where only some reports are refused still counts as healthy but still increments `databaseErrors`.
- An idle writer with retention off pings without pruning.